When the profile editor opens a member record whose birthday is missing, zero, or a real date near the 1970 epoch, or arrives as a numeric string, the form does not reliably handle it. A zero or missing value should fall back to the default 1990-01-01 with the 魔羯 sign. A genuine 1970 date must not be treated as "unset". A textual timestamp should be read like a number. Missing signature, home and job should show as empty text rather than "(null)", and submitting should send those values back unchanged.

The editor fills its form from the detail answer the backend returns. The existing refused-record test shows that the defaults are 1990-01-01 and 魔羯, and that detailField100 must never contain "null". What I can't rely on is how the birthday key is read. It could be a missing key, a literal 0, a small positive millisecond value from 1970, or a string of digits. The likely failure modes are two. A "falsy" check could treat any small epoch value as unset. A plain toLongLong on a missing variant could quietly yield 0 and render 1970-01-01.

I want one rule. The birthday counts as absent only when the key is missing or the value is exactly zero. Anything else convertible to a number, including a numeric QString, is a real timestamp, and it is interpreted in Asia/Shanghai so that midnight dates don't slide a day. I prefer this to a heuristic threshold such as "before some year means unset", because that would reject genuine 1970 birthdays like 1970-06-01 (双子). The constellation is then derived from the resolved date, and both editor->constell() and detailField101 should agree.

The sparse record also carries null signature, home and job. These must render as empty strings in detailField100, detailField104 and the jobLa label, not "(null)" or "null". On submit, signature and job should go out as empty strings.

The tests should be data-driven over four rows. One row omits the key, one uses zero, one uses a real 1970-06-01 Shanghai-midnight timestamp, and one gives a 2005-03-15 timestamp as text (双鱼). Each row checks the shown constellation, the empty text fields and the submitted birthday string. The fixture helper memberAnswer probably needs to drop a key when given an invalid QVariant so that "none on record" really means absent. That needs a look.